The comment above the misbehaving-print-server test in the printer queue tests is long and hard to follow. It buries the test's promise in asides, such as why a job id matters, and in an awkward "itself or behind a proxy". Make it a short, plain statement of what the test checks, so a reader sees its claims at a glance.

The comment over MisbehavingServerFailsPromptlyAndPrintsNothing lists the scenarios: a proxy that answers creation and document with success but no job id, and one that goes quiet mid-document after 20 KB or 100 KB per connection, or 20 KB in all so that the cancel meets silence too. A third goes quiet while the printer is looked up, after 3 KB in all. Then it lists the guarantees. Those guarantees are hard to find. The parenthetical "only a job id makes a job" explains the server rather than the test. "The preview opens … each within 10 s" reads as if only two events are timed.

I keep every number and scenario exactly as stated. I recast the opening as "over TCP to the server, or to a proxy that…" so the cases read as one list. I drop the job-id aside. I gather the promises into one sentence: each step ends within 10 s, a failure is told once with its reason, it never counts as printed, and its job never completes and is cancelled wherever the server still answers. This is comment-only work, so the lines of the test I look at stay as they are, and there is no new behaviour for a test to pin. The same tidying pass elsewhere drops section banners and folds the killed-writer export case into the SafeFile start-up test.